Command-line launch numbers (port, server id, fourth number, network flag, user id, lobby window) are read two different ways. The launch parser keeps only the low 32 bits of a too-large number, so it wraps. The game scene uses atoi and strtoll. Both paths should use one shared runtime reader. That reader should saturate 32-bit values instead of wrapping, while the lobby window still keeps the low 32 bits of its 64-bit value.

The launch parser has its own ParseInt64Token. It skips leading blanks, takes an optional sign and accumulates digits on the negative side. The check `value < (kMin + digit) / 10` catches overflow before it happens, so the 64-bit result saturates. ParseIntToken then narrows that result through unsigned casts. That keeps the low 32 bits, so "4294967297" becomes 1 and "2147483648" becomes INT32_MIN. GameSceneBase::ParseCommandLine does not use either function. It calls std::atoi, whose overflow behaviour is not pinned down, and strtoll for the lobby window. I want one reader next to CopyBounded in the os text helpers, and ddz::os is where the scene already takes CopyBounded from. I'll move the 64-bit reader there unchanged. The 32-bit reader becomes a clamp of the 64-bit value into [INT32_MIN, INT32_MAX].

I prefer one shared definition over two copies that can drift. The launch header re-exports both functions with using-declarations, so existing ddz:: callers and tests keep compiling, and the header's comments say the readers saturate. The scene switches fields 2 to 6 to ParseIntToken. The port is still the low 16 bits, now of the saturated int, so 4294967297 gives 0xFFFF. The lobby window keeps the low 32 bits of ParseInt64Token, so 4294967297 gives 1. Tests should pin both int32 bounds and one value past each: 2147483648 and -2147483649. They should also pin huge and very negative inputs, plus a full command line that checks each field's saturated or truncated value.